Saving the config file, and DbWriter output, can leave a truncated or half-written file behind if a write fails partway, for example on a full disk. A failed save should leave the previous file intact. It should be written whole or not at all, with a reason available on failure.

WriteConfig opens the target path with fopen in "wt" mode. That truncates the existing file before anything is written, so a failure in fprintf or fputs, or at fclose, leaves a damaged config behind. The function still reports false, but by then the old contents are already gone. DbWriter::WriteFile has the same weakness through an ofstream opened with trunc. I want one shared helper, WriteWholeFile, in world/NewFile.h that both call sites use, instead of patching each writer separately. It probably writes to a temporary file and replaces the target only on success.

To use it, WriteConfig first builds the full text in a std::string. The format stays the same: the skin name, or an empty line when it is null, then "1" or "0" per member of FILE_ORDER, each followed by a newline. One thing still needs checking. The old text mode may have translated newlines on some platforms, so I should confirm what the helper does there. DbWriter::WriteFile gains an optional problem out-parameter, defaulted so existing callers keep compiling.

A test should confirm that a successful write produces the expected bytes. It should also pin down that a write which cannot complete leaves a pre-existing file unchanged.